Three modal dialogs (host name, CAN parameters, baud rate) each carry their own copy of the same sizing code. It keeps the design client size and grows only when the font needs more room. That sizing rule should live in one shared place so every dialog applies it the same way and fixes don't drift between copies.

In the THostNameDlg constructor, once the layout is assembled, the dialog works out a width as the larger of 313 and the layout's total minimum width. For the height it takes the larger of 170 and either totalHeightForWidth at that width (when the layout has height-for-width) or the minimum height. It then calls setFixedSize. TCANParamsDlg and TBaudrateDlg repeat this word for word, with only the design heights 183 and 131 differing. All three derive from TModalDialog, so a protected FixSize(designWidth, designHeight) there that reads layout() is the natural home. A free helper taking a QLayout would work too, but every caller is a dialog with its layout already set.

The helper depends on layout() being non-null, so it has to be called after the layout is installed, as all three constructors do now. With the math gone, the <algorithm> include is no longer needed in these files. TModalDialog needs it instead, along with QLayout. A test should check that each dialog's fixed size is exactly its design size under a normal font and that it grows under a large font.